The exchange benchmark only times the 导EXCALL表 sheet import for one size, 3 000 rows by default, against a 1 000 ms target. It tells us nothing about two things we now care about. The first is how much our import costs compared with simply reading the file with the underlying library and doing the same inserts. The second is how much memory the sheet reader uses, and whether that stays flat as the sheet grows. I want the benchmark to report both, for 3 000 and 30 000 rows by default, so we can see whether the reader process is worth its overhead. The exit status should stay 0 whether or not the targets are met.

Today main builds one sheet of `rows` vehicles, takes `rows` from argv[1] with 3000 as the default, and writes it as .xls and .xlsx. For each format it times kRuns StageSheet calls from an emptied staging table and checks the staged rows. It also times ReadSheet alone, then prints the median against kTargetMs. That answers "is 3 000 rows under a second", but it cannot say whether the child-reader design costs too much against a plain in-process read, and it says nothing about the reader's memory at larger sizes.

I'll accept several sizes on the command line and default to {3000, 30000}. Each size loops over both formats. Runs drop to 3 above 10 000 rows so the big case stays tolerable. The 1 000 ms verdict is printed only when rows equals 3000, since that target is stated for that size. The row range stays widened to rows + 1, with row 1 holding the captions.

For the comparison I'll time a bare library read in this process, on the first size only because it exists to give a ratio. For .xls that is freexl over rows and the first kColumns (143) columns. For .xlsx it is liborcus loading into its spreadsheet document and reading cells by position through the ixion model context. Numbers go through NumberText and text passes through unchanged, so the values match what the program stores. Then I repeat StageSheet's inserts myself. One transaction deletes from 公告参数A and runs InsertStatement via execEach. Rows start from index 1 and are padded to the table's column count. The ratio is import over bare, with the target at most 1.5.

I could have kept calling ReadSheet in-process to time the reader. But that measures neither memory nor the child on its own. So I'll posix_spawn KOPR_SHEETREAD_PROGRAM directly with the file, the sheet name, the last row and the column count, and send stdout to /dev/null. The obvious way to get its peak memory is getrusage of the children's ru_maxrss. That is wrong here: before exec the child is a fork of this process, so its maximum RSS would include our Qt and database memory. Instead I'll poll /proc/pid/status for VmHWM every millisecond and keep a sample only once /proc/pid/comm reads "kopr-sheetread". That way the pre-exec image is excluded. VmHWM only grows, so the last kept sample is the peak to within a millisecond. The elapsed time of that run is the reader's time, though sampling adds some noise, and the output says so.

Edge cases. waitpid with WNOHANG returning negative must end the run as a failure and not loop forever. Once the process is gone, highWater returns -1, which never beats a real peak. The reader's exit status must be checked, because a crash would otherwise report a small, misleading peak. The bare .xls read stops at both the worksheet's dimensions and lastRow, and the .xlsx read stops at the data range's last row and column. An empty workbook in liborcus is treated as a failure.

The header comment needs rewriting to describe the sizes, the ratio, the memory target (flat and well under 100 MB) and the new usage line. The build probably has to link freexl, liborcus and ixion for this target, and that still needs a look. When I run it I should confirm that the bare inserts leave the same row count as StageSheet, so the ratio compares like with like. I should also confirm that the memory figure at 30 000 rows stays close to the 3 000 figure.